When a 741 or 742 New-Rules configuration that has a scheme code is opened, and the user picks "Master" as the table type, today they only get a notice that the table wizard is not available. The manual editor then opens anyway. Picking "Master" should reopen that configuration in the table wizard, so configurations generated by the wizard can be edited the same way they were made.

Today `openCfg` asks for the table type when the configuration has a scheme code. Any answer other than 1 or 2 returns false. Choosing 1 ("Master") only calls `showInfo` with "The table wizard is not available yet…" and then falls through to `openManualEditor(from)`. The wizard classes can now rebuild rows from a stored image (`setOptionsFromImage`, `fillFromImage`), so the placeholder can go. For choice 1 I call a new private `openTableWizard(from)` and return true. Choice 2 keeps falling through to the manual editor.

`openTableWizard` lives next to the other wizard command in the wizards file. It picks `QMasterTableV741` or `QMasterTable` by `g_iDevType` and the matching `iNumScheme`. It uses the main window as parent only when the configuration comes from the history. If `fillFromImage` refuses a code, it returns quietly, because the wizard has already said why. I still return true from `openCfg` in that case, since the question was answered. After an accepted store, a history row reselects itself and anything else selects the newest row. Tests should cover both choices and a refused scheme code.